When a text holds a double quote, such as Kopparrör 1/2" 3 m, it is saved with an apostrophe instead, so the inch mark turns into a foot mark and the article text reads wrong. The inch mark should keep a look-alike form when stored, whether the operator types it or it arrives through an import.

Today textForRecord turns every '"' into "'" because a double quote inside a quoted field would end the field early. That keeps records readable, but it swaps an inch mark for an apostrophe, which changes the meaning of a measure. Windows-1252 has the right double quotation mark at 0x94, U+201D, which looks nearly the same and cannot break the field. So I want the header to declare that character as storedInchMark and to declare withStoredInchMarks, which makes the swap. textForRecord will use it and keep turning CR and LF into blanks. I expose the helper instead of hiding it inside textForRecord so text boxes and the import code can apply it as text comes in. Then what the operator sees matches what gets written. The import's cellsOf is one of those callers.

The old test that expected 'Tum '24'' has to change so it covers only line breaks. A new data-driven test should check both an inch mark and a quoted word. It should check that the stored text encodes to 0x94, that quotedRecord on the raw typed text still writes the same bytes, and that two records read back as the stored text, each a single field. The text boxes probably still need to be wired up too.